When an edit or a pack replaces a container file, the new file gets the old file's owner, group and permission bits, but not its POSIX access ACL. A user or group that was given access through an ACL entry loses it after the replacement, so people have to set the ACL again by hand after every run. The replaced file should keep the same access ACL it had before. Where the ACL cannot be carried over, access should not end up wider than before. Tests need to be able to give a file an ACL and read it back to check this.

The runtime's takeOver reads the old file's stat and restores owner with takeOwner and mode with fchmod. Those are the only access rights that survive, so a named-user or named-group entry in the old file's ACL is lost. The runtime side will read the old ACL and write it onto the new file. What I need here, in the test support, is a way to give a fixture file an ACL and to compare the result. The only attribute helpers this file has so far are the inode flag setters: setFlag, setImmutable and setAppendOnly.

I could link libacl or shell out to setfacl and getfacl. Either one adds a dependency that the test machines may not have. Instead I write and read the system.posix_acl_access extended attribute directly, in the layout the kernel stores. That layout is a 32-bit version 2, then 8-byte entries, each a 16-bit tag, 16-bit permission bits and a 32-bit id. The id only means something for the named tags 2 and 8. For all other tags I write 0xFFFFFFFF, and I print no id for them. The little-endian put and get helpers probably live in support/le_bytes.hpp. I still need to confirm that putU16, putU32 and getLe take the arguments I expect. Entries go in the order the kernel requires, sorted by tag and then id, and the header says callers must keep to that. setAccessAcl returns false where the file system rejects the attribute, so a test can skip on such a file system instead of failing. accessAclOf reads into a 4096-byte buffer. It returns an empty string if fewer than 4 bytes come back or the version is not 2. Otherwise it prints a one-line, getfacl-like text that is easy to compare in assertions.

The header needs the AclEntry struct, the two declarations, and <cstdint>. A test should give box.avn a named-user entry and a mask, run an edit that replaces it, and expect the same accessAclOf string afterwards. It should also check that a file with no ACL still has none after the run.